Local databases are going to be upgraded on a copy placed beside them, and the original file is kept as that run's backup. Two things do not account for this yet. The room check before backups ignores the space those copies need, so a run can start and then run out of disk. The kept originals are also not recognised as backups. They need to be counted and rotated like the engine's backups.

Today BackUpDatabases builds a plan of databases to back up. For each one it records a room need with the folder, its file system, the database and DatabaseSize. FindRoomShortages then checks the needs against AvailableIn and refuses if any folder is short. A database upgraded on a copy gets no engine backup, so nothing in that check covers its copy, even though the copy needs the database's full size in the same folder. I am adding a separate, defaulted `copied` list instead of folding those databases into `databases`. Those databases must not be backed up, only have their room counted. For each one that DatabaseIsThere, I push a need for its BackupPlaceOf folder. A failure to size it refuses the run through RefusalReason and FailureMessage, the same way as the other databases. The default argument keeps existing callers unchanged.

BackupStampOf only matches names with kExtension. A kept original uses the backup naming but ends in kKeptOriginalExtension, so I fall back to matching that ending when the first match yields an empty stamp. Whatever counts and prunes backups by stamp probably handles these files now, but that needs a look. Tests should pin three things: a shortage refusal when only the copied database's size overflows a folder, a skipped missing copied database, and stamps parsed from both endings while other `.fdb` names stay empty.